When a scene file or another plug-in file can't be read, the cause shown to users reads like a raw system message: "No such file or directory", "is a folder", "is a FIFO". Each file type words it differently. Users should see one consistent, plain wording for every file the plug-in reads.

Right now readFileContent opens the name with O_NONBLOCK, fstats the descriptor, and words the refusal itself. A missing file gets strerror, and other kinds go through kindOf, which returns "is a folder", "is a FIFO", "is a socket", "is a device" or "is not a regular file". A separate isRegularFile does its own check for readers that open files themselves. So the wording is split, and it leaks errno text. I want one shared check, Orvanta::mtk::notARegularFile, to word every cause: "no such file", "a folder, not a file", "a pipe, not a regular file". readFileContent should call it before opening, and both kindOf and isRegularFile go away. I still keep the non-blocking open and the fstat on the descriptor. Something could be swapped in between the check and the open, and then a terse "not a regular file" is enough.

The old strings appear throughout the tests, so they all need updating. That covers the scene, sample, neighbourhood, exploration and test-case command tests, including the "name: reason" lines built by fileFault. The tests should pin the exact text for a missing file, a folder and a FIFO, and confirm the FIFO is refused at once rather than waited on. Whoever called isRegularFile probably still needs moving over to the shared check.